The grid view cannot yet expand or collapse its axes, filter rows by head or column, sort signals by a column's cell values, or slice-and-dice down to what the selection touches. Those operations need to exist and to stay consistent across a refresh. Today a refresh would leave a stale "sorted by value" mark on a column even though the axes are re-sorted by name. It would also leave filter results computed against the old heads. Separately, type heads still show in the grid when none of their connections are visible, which clutters the view with rows and columns that lead nowhere.

Today `Refresh` clears the recently-created lists, calls the base refresh, clears the changed set and the caches, re-sorts the axes and tells the observer. Nothing in it knows about filters or a value sort, because the view has neither. `validVisibilityInstance` treats a design type head (other than the empty head) as valid whenever `isVisible()` says so. `validVisibilitySignal` has no type-specific rule at all and goes straight on to the object/parent checks. So a type head survives even when every connection it has is hidden.

I want the head operations (expand/collapse, filters, sort, slice-and-dice) in their own source files, NOLGViewVisibility.cpp and NOLGViewSort.cpp, rather than growing this file further. They need the head lists, the filter map and a few pieces of state that live in `Impl`. I could make those files friends of `Impl`, or move the code here. Instead I add narrow accessors on `CNOLGView`: top and all heads per type, the filter map, `findHead`, a way to drop the filter head, and reference accessors for the filter head ID, the filters-on flag and the sorted-by-value head. That keeps `Impl` private while letting the other files read and write exactly what they need. Those three state fields, `removeFilterHead`, `findHead`, `topOf` and `allOf` on `Impl` still need a look, so they exist with the meaning I assume. The accessors are const but hand back mutable references, which matches how the view treats these as view state rather than data.

The filters live in `Impl` as a map of owned pointers keyed by coordinates, the same ownership pattern as `m_sorters`. The destructor deletes them alongside the sorters. The header promises that filters stay across refreshes, so the map is not touched in `Refresh`.

Refresh needs two fixes. First, the refresh re-sorts the axes by name, so any column marked as the value-sort key is no longer true. I clear that mark before the base refresh so nothing reads it half way through. Second, the heads are rebuilt, so filter results from before refer to stale rows. I record whether filters were on, turn them off, and turn them back on only if they were. Re-applying through the normal on/off path is simpler than a dedicated re-evaluation, and it reuses whatever handling of the filter head the on/off path already does. Doing this after `sortAxes` means the filters test the final ordering.

For visibility, a type head now additionally requires a visible connection, through a `hasVisibleConnection` check that I still need to confirm or add. When the check fails, the cell is abandoned before returning false, the same way the existing rejection branches do, so the cache does not keep a restored cell for a hidden head. In the signal check I place the type rule after the existing rejection block and before the object/parent lookup. This way a type head never falls through to the parent logic meant for nets and buses. The empty head keeps its unconditional pass.

Tests should pin down several things. After a value sort, `getSortedByValueHead` returns 0 once `Refresh` runs. With filters on and a filter active, a refresh leaves them on and re-filters against the new heads. With filters off, a refresh leaves them off. A type head whose connections are all hidden disappears from both axes, while the empty head stays. Destroying the view with filters set should show no leak under a leak checker.